The vCard import test only uses addresses with just a street, so it never checks that city, state and postal code come through. Nor does it check that a multi-line street with no postal code is left whole instead of guessed apart. Both cases need coverage.

Today the fixture gives both ADR entries (item3, HOME and item4, WORK) only a street part, with every other component empty. Any handling of locality, region and postal code, and any logic that reads extra lines in the street part, therefore goes untested. I am giving the HOME address a street, locality, region and postal code (1 Main St, Springfield, IL, 62701) so the expected contact must carry each one in its proper field.

The WORK address tests the opposite case. Its street is "9 Dock Rd" and "Oslo" joined by an escaped newline, and all other components are empty. With no postal code, two lines fit no layout the import might try, so both lines should stay in the street and nothing should be pushed into the city. I am putting a comment beside the entry that says so. The expected result for this contact probably needs updating elsewhere in the test: Springfield, IL and 62701 in the home address, and the two-line street unchanged in the work address. I still need to check how the importer stores a multi-line street and write the assertion to match.